The full export leaves out several tables. These are the school calendar, rotation days, bell schedule, rooms, terms, student schedules, the student calendar and student photos. Receiving systems expect these files and cannot build timetables or show photos without them, so the export should produce them in order.

Today ExtractTables names Calendar, Rotation Days, Bell Schedule, Rooms, Terms, Schedules, Student Calendar and Student Photos only in comments. None of them is extracted, so the run never reports reading them. I am declaring one extractor per table in the engine's header, in a new group next to the other extractor declarations. ExtractTables will then call them where the comments stand. The ordering comment says later tables read the calendar sessions of the first table, so ExtractCalendar has to come first. Tumbles and the Sections group stay as comments for now.

Several of these tables are scoped to the school year, so I am adding a shared AddSchoolYearClause. It accepts rows where EA7ACADEMICYEARSID equals the run's year or is NULL, so rows without a year are not lost. Photos need a shared writer, WritePhotos, which takes a kind (0 for students, 1 for staff). Each file is named by the trimmed user id, or by the key when that is empty. With includedOnly set, it keeps only records that IsIncludedStudent accepts. It logs each skipped photo at level 8 and the number skipped at level 7. The golden-file run test should expect the new "Reading ..." progress lines in exactly this order.